Bitmap pictures written by other programs often fail to open. Only 8, 16, 24 and 32 bits per pixel without compression are accepted, so run-length 8-bit and 4-bit files, plain 4-bit files and 1-bit black-and-white files are rejected. These are common outputs of ImageMagick and similar tools. Such indexed files should load as grey pictures whose levels are what each file's colour table says, not the raw index numbers. Our own saved grey bitmaps must still read back exactly, whatever display table they were saved with. Damaged or truncated files must still fail cleanly and leave the image unchanged.

Today `CZRimage::fromDIB` refuses any bit count other than 8, 16, 24 or 32, and any compression other than plain RGB, or bit fields at 16 and 32 bits. A file that ImageMagick writes with `-type Palette` comes out RLE8 by default, plain 4-bit when few levels are used, and 1-bit for `-type Bilevel`, so all of these are refused. Even the 8-bit uncompressed case looks doubtful. The test helper that builds 8-bit bitmaps wrote an all-zero colour table, so the reader probably treats the indices as the levels. ImageMagick's tables list only the levels it used, in its own order, so reading the index as the level gives wrong pixels.

The fix is to decode 1, 4 and 8-bit indices, including RLE8 on 8 bits and RLE4 on 4 bits, into a separate buffer first. Only then is the image resized, so a broken stream changes nothing. After that, the indices go through the file's table. The tricky part is our own grey bitmaps. They store levels as indices, and with a stretched display palette their table is not the identity. Mapping blindly through the table would break our own round trip. So our own files, and a raw mosaic, must keep index-as-level, and other programs' files must use their table. I still need to settle how the reader tells the two apart.

The decoder has several edge cases to handle. RLE literal runs are padded to a 16-bit boundary. RLE4 encoded runs alternate the two nibbles of their byte. A delta escape jumps right and up, and the pixels it skips stay at index 0. End-of-line and end-of-bitmap escapes must work too. RLE is defined bottom-up only, so a negative height with RLE is rejected. The old row-size check against the remaining bytes does not apply to compressed data. Without some bound, a few bytes could claim 100000 by 100000 pixels, so I cap the pixels per stream byte at 4096. Encodings that don't match their bit count, such as RLE4 on an 8-bit header, or bit counts like 2, stay rejected.

For tests in this file, the first one drives ImageMagick from a generated grey picture. It covers RLE8 as BMP3 and as a v5-header BMP, plain 8-bit, 4-bit and bilevel, with `+dither` so the levels stay exact. It checks the header's bit count and compression to prove each case really has the kind of file it names. Then it checks that the loaded image is grey, the right size, and equal row for row to the source. This is skipped without `convert`.

A second test hand-builds a 6 by 3 RLE8 stream and the same picture in RLE4. Together they exercise an encoded run, a padded literal, end of line, a jump, and end of bitmap. I compare the result to an explicit pixel table and, when ImageMagick is present, to its own gray output. A third test saves a grey image with each of the ten palettes and both black-zero settings, and requires that every one reads back with the same pixels. To confirm the loop really covered a stretched table, I check `paletteAdjusted` is 0 after palette 9 and 1 after switching to palette 0.

Building indexed files by hand is needed in more than one place, here and in the fuzz seeds. So I'll put a small shared test header with a table builder, row packer and file writer. The Dib damage tests need new cases for a literal cut short, top-down RLE, RLE4 on 8 bits, 2 bits, and the huge-size stream. The 8-bit helper there must now write a grey ramp, so its indices still equal the levels.